The pre-run check for the detail level keeps a named reference to the client table from `consultaDaExecucao` although it reads a single field once. I want that lookup limited to the check itself, matching how other callers read `CADCLI`, without changing the warning or the early return.

Today `preChecagens` binds the result of `consultaDaExecucao("SELECT * FROM CADCLI")` to a `const Tabela &cli`, then tests whether `primeiro("TCEMT_NIVELDETALHA")`, trimmed, is empty. If so, it warns the user to set the detail level under "Configurações > Gerais" and returns false. The name `cli` serves only that one test. Whether the call returns a temporary or a reference into some per-run store still needs a look. Either way, a named reference that outlives its purpose invites later code to reuse it after the data may have changed.

I'll chain the query, `primeiro`, `trimmed` and `isEmpty` straight into the `if` condition. That drops the local, so nothing holds the table past the check. It also matches other callers, such as the one reading `MEXER` in `CONCILIACAO_BANCARIA`. The message text and `return false` stay as they are. A test should pin down that a blank or whitespace-only `TCEMT_NIVELDETALHA` still triggers the warning and returns false, and a filled value passes.